Reading fields from office DBF tables is handled by near-duplicate helpers: one set lives in the supply area, another in the shops area. The price code reaches into supply for them. One shared set of field readers and record writers is wanted, so every tool area reads and locks records the same way.

Right now this prices code includes the supply area's office table header. It calls supply::text to get the trimmed OS05 code when it looks for a supplier, and supply::changeLocked to write one supplier field under a lock. The shops area has its own equivalents, such as fieldTrimmed, fieldNumber, fieldDate and put. The lookups code uses those through shops::. Two vocabularies exist for the same job. I am folding them into a tool-level office_table header and standardising on the fieldTrimmed/fieldNumber names, because they say what they return, whereas text and number are vague. Since we already sit in namespace tool::prices, changeLocked resolves without qualification once it lives in tool.

The supply sources need the same renames, and probably pick up a separate supply_files header for anything that stays supply-specific. Lookups switches to tool::. I need to check that fieldTrimmed trims exactly as text did, because findSupplier compares OS05 for equality and a whitespace difference would stop it matching. A test should pin down that findSupplier still finds a padded OS05 code starting from a given record, and that setSupplierField still writes through the locked change.